When a packed bitmap with many colours is reduced to an indexed frame, its octree palette is built from a repacked copy of the pixels rather than from the bitmap as it was handed in. The octree's result depends on the order and form in which it sees the pixels, so the palette can differ from the one the octree would give for the bitmap's own bytes. Bitmap input should get the palette the octree produces from that exact pixel data. Dithered and high-quality output should otherwise stay as it is, and true-colour input should keep working as it does today.

Today BitmapToIndexedFrame checks the packed bitmap and copies its colours into top-row-first blue, green, red, 0 rows with TrueColourRows. It wraps those rows in a TrueColourView and passes the view to TrueColourToIndexedFrame. On the path that needs reduction, that function calls OctreePalette(picture). OctreePalette runs PackTrueColour on the view to build a fresh block and feeds that block to OctreeQuantizer. So the octree never reads the bitmap the caller gave. It reads a copy that has gone through unpacking and repacking.

This is a problem because the octree is sensitive to pixel order. Which nodes get merged as it reduces towards 256 colours depends on the sequence it is fed. The histogram used for refinement is different: its declaration promises an order fixed by the colours alone. The octree makes no such promise. If the repacked block differs from the original in row order or layout, the bitmap path ends up with a different palette from the one the octree gives for the bitmap's own bytes.

My fix is to run the octree on the bitmap's own packed block, which BitmapToIndexedFrame already holds. I will move the quantizer-and-table code out of OctreePalette into a helper that takes a byte block, and OctreePalette will call it after PackTrueColour. I will also split the tail of TrueColourToIndexedFrame into a helper that takes a palette. That tail optionally refines with RefinePalette over ColourHistogram and kRefinePasses for FrameQuality::kHigh, then diffuses. The bitmap path can then supply its own octree palette and still share the dithering and refinement code. The view built from TrueColourRows is still needed, because refinement and diffusion read pixels through a TrueColourView. I prefer this over teaching TrueColourToIndexedFrame to accept an optional block, because that would tangle its exact-colour shortcut with the octree input. Both helpers stay file-local.

The bitmap path will no longer go through TrueColourToIndexedFrame at all. That function has an early branch that sends the picture to PackedDibToIndexedFrame instead of quantizing. I need to check that BitmapToIndexedFrame already covers that case before this point, so bitmaps with few colours don't start being reduced when they should be stored exactly. I also want to make sure ReducedFrame takes the palette by value, so refinement can still move it in and out.

For tests, I want a many-colour bitmap run through BitmapToIndexedFrame to produce the same palette as OctreeQuantizer run directly over that bitmap's packed bytes. I will check both a bottom-up and a top-down bitmap if both are accepted, and both quality settings. Under kHigh, refinement should start from that palette. A separate check should show that TrueColourToIndexedFrame and OctreePalette give unchanged results for a plain true-colour view.